The sitemap tag helpers still use the old naming. They refer to the row type as `trow`, with capitalised fields such as `LastModified`, and the functions use PascalCase names like `StampNewRowTags` and `ApplyUrlTag`. The rest of the project is moving to camelCase and a descriptive row type name. These helpers, their header comments and their tests should follow the same convention, and their behaviour must not change.

Right now `StampNewRowTags` fills a row's last-modified, change-frequency and priority fields, and leaves a field empty when its tag is unticked. `ApplyUrlTag` marks the project modified whenever `rows.RowCount() > 0`. It then maps the tag name to a pointer-to-member on `trow` and returns 0 for an unknown name. The problem is purely one of naming. The row type is becoming `ResultRow` with lowercase members, and `RowTable` exposes `rowCount()`. The report writer is being converted in the same sweep, so this file has to follow or it won't compile. I'm renaming the functions to `stampRowTags` and `applyTagToRows` instead of just lowercasing them. "New" and "Url" were misleading, because the second function writes any of the three tags across rows.

The pointer-to-member approach stays as it is. Only the spelling of `&ResultRow::lastModified` and the other two member pointers changes, so the logic is untouched: the modified flag, the early return on an unknown tag, and the clear-when-unticked path. The header comments currently repeat the old names as prefixes, so I'll drop those prefixes and update the note next to the tag-name constants. The existing tests should keep pinning the same behaviour under the new names. That covers the defaults stamping "2024-03-05", "daily" and "0.5", unticking leaving the field empty, selected-rows-only touching just the flagged lines, and an unknown tag returning 0 while still setting the modified flag. Any other callers probably need a look as well.